The FTP drive has two gaps. When the server stops answering, sessions keep being handed out, and every request waits on a dead server on its own. I want the drive to notice the silence, hand out no session until a fresh login succeeds, and then carry on. Also, renames and moves between long paths fail whenever the command lines are too long even relative to the folder the paths share. Such moves should go through whenever some way of sending them fits. The drive should also be able to tell, before it tries a move, whether the server can take it.

Today `run_path_commands` sends commands on drive paths as absolute lines while every line fits on a server's command line. Otherwise it sends them relative to the deepest folder the paths share, and it returns false when a line still does not fit. That fallback only helps when the shared folder is deep. Two long paths that share only the root, or a shallow folder, gain almost nothing from it, so a rename between them fails even though a shorter form exists. A session could step into one path's own folder and name that path briefly while naming the other whole.

I am splitting the work into planning and running. `plan_commands` returns a `command_plan`: a folder to step into and the lines to send from there. The folder is "" for none, meaning every line is absolute, and "/" for the root. The candidate folders are the shared one and each path's own folder. For each line the plan takes the shorter of the relative name and the whole path. It returns nullopt only when no folder makes every line fit. `run_plan` then just hands the lines and folder to `run_commands`. Keeping the plan separate lets me answer `takes_move` without touching the server: the interface's default only checks `new_path + below`, but on FTP the real question is whether the rename lines can be planned at all. When no single plan fits both paths, `plan_move_in_steps` moves the entry in two steps through a temporary name in the folder both share. Each step has its own plan, and the whole thing is nullopt if either step cannot be planned. I still need to check how the temporary name avoids clashing with an existing entry, and what is left behind if the second step fails.

For the silent server I add a `server_reach` member that the session manager consults before handing out a session. It recovers through `server_answers`, which logs in on a connection of its own rather than through the pool, since the pool is exactly what is gated. Each session's wait is bounded by the silence interval, so a dead server is noticed at a consistent point. The member's place matters. Its check makes sessions of the layer, so it is declared last: it is then destroyed first, and ends before `sessions_` and the rest go. It also means `base_url_` and `root_` are already initialized when it is constructed with the site text.

Edge cases I need to handle are a root-level path whose own folder is "/", and an entry already under the shared folder where the relative name is longer than the whole one. A plan that needs no folder at all must stay purely absolute so that short paths behave exactly as before.

Tests should pin down these behaviours:
- Short paths give a plan with an empty folder and absolute lines.
- Long paths sharing a shallow folder get planned from one path's folder.
- Nullopt is returned when nothing fits, and `takes_move` agrees with it.
- A two-step move yields two valid plans through the shared folder.
- While the server is marked silent no session is handed out, and one is handed out again after the check succeeds.